In the design settings outline, the row for the toolbar icons file shows the raw value the program stores for it, a "STYLE_EXTERN:"-prefixed path, which means nothing to a user. The row should show just the file's name. A test should lock this in.

When the project starts from an imported PDF, the template's "toolbarIconsFile" property holds a value that starts with "STYLE_EXTERN:", followed by a path. That form is for the program, not for reading. I want the outline row to display the icon file's plain name, i.e. what QFileInfo(value).fileName() gives. The stored value must stay untouched, because saving and publishing depend on it. So the change belongs in the text the row's item delegate shows, not in the property itself. Other rows get the same treatment: the security setting shows a name such as "User List" rather than XML, and the download config shows a summary.

In this test, after startWithImportedPdf and the check on nextIcon(red), I check that the stored value really starts with the prefix. Then I take designSettings() from the main window, ask its itemDelegate() for shownText() at the ValueColumn index of "toolbarIconsFile", and compare it with the file name. That needs the TemplateSettingItemDelegate header included. Checking both the stored value and the shown text makes sure the display changes while the data does not.